The warning about results made inexact by the 1/10000 s step is unreliable. It judges a run by the step's own error, which misses real cases. A relay of whole molecules runs 18% off the smooth solution in the deterministic engine, yet nothing is said. Stochastic sweeps of more than two sets of counts are judged only at their first and last runs, so the note reads "N of M runs judged (of K)" and differs from the deterministic one. Every run in both engines should be judged against the continuous-time model, and both engines should give the same plain note.

Today a run is judged by the step's own error, not against what the reactions should actually produce. For the stochastic engine, a sweep over more than two sets of counts is judged only at its two ends. The note then carries a suffix such as " judged (of 3)", and the run count is out of two rather than out of the sweep. In the tests, said_off takes an optional judged argument for this, and each case in WhatIsSaidCountsEveryRunMarked keeps a separate stochastic_said list. For the five-species case the stochastic note names only reactions 1 and 9, because the middle runs are never looked at. That is an artefact of sampling, not a property of the model.

The relay test exposes the deeper problem. B gathers one whole molecule in 10001 steps and then hands five X on at once, so X follows batches rather than the smooth solution. At 1 s X is 0 where the solution has 4.5, and it sits about 18% of its largest value off. The step-error judgement sees each B taken whole in its step and says nothing, so deterministic.said is empty. A judgement that only asks whether the step was locally well behaved cannot see drift that builds up from whole-count clamping. Births equal to deaths is the same kind of case: the step takes b^2 of X each time, and the local error stays small while the result wanders far.

So I want every run judged against the continuous-time model of the same elementary reactions, solved by an ODE solver, and compared with each displayed species' largest value at the recorded points. The deterministic engine judges as it goes, holding a pointer to that model in StepJudging. It must not touch the results, what it held, or the progress it reports; the engine test compares all three bit for bit, with and without the judgement. I drop the separate judgement of counts alone that the stochastic runs used to get, since they now face the same reference. I could have kept end-point sampling for the stochastic engine to save time, but then its notes would keep disagreeing with the deterministic ones and would miss middle runs.

For this file, that means said_off loses its judged parameter and the stochastic_said column goes away. Each case expects one note for both engines: 2 of 3 runs for the first reaction where both species are off, 1 of 3 for the fast binding, and the full "and 2 more" listing of 5 of 5 for the five species. The relay's deterministic expectation becomes the line 2 note, on reaction B -> X + C, covering 400 of 400 runs. The comments should say that the stochastic means follow the smooth solution and draw no note. The step-limits test collapses its per-engine table the same way. With the "judged (of" suffix gone, it can erase the "4: " unconditionally.

Edge cases still have to read correctly. A run whose species are all off alike still names only its first reaction. A run where neither species is off still goes uncounted in the numerator but counts in the "of" total. Where the continuous model cannot be trusted, because it passes the count limit or the solver gives up, a separate "not judged" note is probably the right outcome rather than a false verdict.

The tests should pin down identical notes from both engines for every case, the relay now being flagged, and exact run counts out of the full sweep.